The connection tests flake on a loaded machine. In the tests that wait for a listener to report an accepted TCP connection, the wait gives up after two seconds. On a busy desktop or CI box the event can come later than that, and the test fails even though nothing is broken. The waits should tolerate a slow machine and fail only when the event really never arrives. That way a red run means a real fault.

The ConnectTest cases each open a connection and then block on events.wait_for("tcp-accepted", n, 2s). These are the IPv4-first ordering test, its localhost follow-up, and the page-load close test that uses connect_to. That two-second bound is meant as a guard, not as a statement of how fast accept must be. Nothing in these tests asserts on timing. They check which listener accepted and which peer prefix it saw. So a short timeout only makes the tests sensitive to scheduler load. wait_for presumably returns as soon as the count is reached, so raising the ceiling to 30s costs nothing on a healthy run. It only lengthens a run that is genuinely broken.

I am leaving the timeoutMs of 2000 passed to tcp_connect alone. That is the connect behaviour under test, not the test's own patience. Rewriting these into polling loops is not needed, because wait_for already waits on the event. The same reasoning applies to the sibling suites, which need their short waits widened in the same spirit: the BLE device wait, the page-load serial/tcp closed waits, and the modem frame and close waits. The GTK end-to-end test swaps fixed delays for waiting on a condition. A test should still pin the listener and peer assertions exactly. Only the deadline changes.